Finding eclipses over a long span of years is slow: the finder goes through every month of every year, and the Eclipse Finder window stays frozen until the whole range is done, with no way to stop it. The search should be much faster, and the window should be able to compute a long range in separate pieces that join into one list. None of this may change what is reported. Every eclipse, contact time, visibility text, type, magnitude and instant must match the month-by-month result exactly, including at the ends of the supported year range and for observers whose time zone offset changes.

Today FindEclipses clamps the range to 1..9999 and loops over every year and month. For each month it asks MonthMayHoldEclipse whether a mean full moon near a node falls within a day of the month, using the zone offset at the month's start. When one does, it builds the month's phase list with MonthPhases and passes it to CheckForEclipses, with the year that is used for Delta T. That is a lot of wasted work, and since the window runs it on its own thread, a long range freezes it.

I plan to walk the lunations directly, at k + 0.5, and test FarFromNode on the mean arguments first. Only the few full moons that pass get their true instant computed. Each full moon is given to the local year its shown instant falls in, which is how the month's phase list would place it. The window will then cut the range into chunks for worker threads and join their results in chunk order. Both changes put old behaviour at risk. A full moon near a month or year boundary could be given to the wrong year, and that changes Delta T and so every contact time. A zone offset that changes near a full moon could move its shown instant across a boundary differently than the old per-month check does. And chunked results only equal the whole-range result if no eclipse is dropped or doubled at a chunk edge.

The existing test only compares MaximumText, DateText and VisibilityText, for two fixed-offset observers over 1990–2040. That is too weak to catch a Delta T year mistake, which would move contacts by seconds and leave the date alone. I will keep MonthEclipses summed month by month as the reference, since it remains the way a single month is checked. Then I will compare everything: all penumbra, umbra and totality start and end texts, VisibilityText, EclipseType, UmbralMagnitude, and Elements.JD.JD, exactly. Exact equality is what I want. With the same year and the same true-instant code, the numbers should be bit-identical, and any difference means a different path was taken. Each mismatch will be tagged with the eclipse's index or its maximum and date so it can be found.

For observers, I will keep the two extreme offsets of -720 and 840 minutes and add a zero-offset place at 51.5° north. I will also add a place at -33, 70 on a test zone rule whose offset switches between 780 and 840 minutes each 182.6 days from J2000. The period is not a whole year, so over the decades the switches drift past New Year and past many full moons, and both sides of a change get exercised. The rule only has to override OffsetAt and Name.

For ranges, 1990–2040 stays. I will add 1–4 and 9996–9999, where the walk's starting lunation (two before the first year) and its end must not leak outside the clamped range. I will also add 1581–1583 for the calendar change. These edges are where the new year bookkeeping is most likely to slip.

A second test will split 1900–2099 into 7-year pieces, with the last one cut at 2099, and check that joining them gives the whole range's list. I use small pieces rather than the window's 50-year chunks so there are many edges. The range-limit checks go into their own test: an inverted range and -10..0 give nothing, and 9999..20000 still gives eclipses.